The test helper that lets another program hold the library (a write lock or an exclusive one) can only hold it and then let go without changing anything. Tests need that other program to also change the library while it holds the lock, with the change visible once it lets go. This lets them check how the store reacts to edits made by others.

Right now `ProgramFolder::lock` opens its own read-write connection and starts "begin immediate" or "begin exclusive". It hands the connection to a `Lock`, and the destructor just closes it, which rolls back the empty transaction. Nothing written under the lock can ever survive. I'll give `lock` an optional SQL statement, `change`, that runs right after the transaction begins. The destructor then commits instead of relying on the rollback. An empty default keeps the existing callers working, and committing an empty transaction does no harm. I chose this over a separate writing helper because the point is a change made while the lock is held, so a reader in between still sees the old rows.

One catch: committing from "begin immediate" has to wait for any open readers to let go. So the connection gets a busy timeout of 5000 ms. The destructor must skip the commit when `db_` is null. The result of the commit goes unchecked; if it fails, closing the connection rolls the change back. A test should pin down that a read made during the lock sees the old story, while a read after the lock is gone sees the change and a different `dataVersion`.